The screen filter's gamma handling lives in free functions over process-wide state. Capturing the base ramp, building the table, applying a level, restoring, reapplying and reasserting are separate calls that anyone can make in any order. Nothing owns the filter, so turning it off, exiting and display changes each decide for themselves whether a ramp may still be written.

I want one owned filter over the real displays. Once it exits, nothing writes a ramp again. While it is off, other programs' ramps are left alone. A crash must still put every display's original ramp back.

Today `CaptureBaseRamp` reads every display's ramp and keeps the first one seen as that display's base. The first display's base also doubles as a process-wide base in the ramp table module. `BuildRampTable` then builds the rows from it. `ApplyFilterLevel` clamps the level to 0..100 and writes that row, or the strongest row below it that the display accepts. `RestoreBaseRamp` writes the bases back. `ReapplyFilterLevel` and `ReassertFilterLevel` handle events that may have reset the ramps, and `RefreshDisplays` re-enumerates displays. `RestoreBaseRampOnCrash` installs an unhandled-exception filter that puts the bases back. Every one of these reaches into the same globals. Whether a write is allowed, after a restore or after a failed capture, is guarded piecemeal inside each function.

The cause is that there is no owner. The rules "off means hands off" and "exited means never again" are conventions spread across functions, not properties of a single state. The other headers now point toward a level state that sits behind a ramp port. A GDI port implements that port, holding one DC per device name and throwing the DCs away on a configuration change. A screen filter class pairs the port with the state, and the panel owns it. I'd rather finish that move than keep the free functions as thin wrappers. Wrappers would keep a hidden global alive, and tests couldn't build a fresh filter per case.

This test file has to follow. The fixture holds a filter and starts it with a saved position of 40 and no scheduled level. It asserts that the display list is non-empty, which replaces asserting on the capture's return value. The rows are now per display and no global table remains. So the expected ramps come from an identity-based row helper, `IdentityRow`, instead of `RampTableRow`, since SetUp writes the identity ramp. The clamping cases stay as they are: 150 shows row 100 and -5 shows row 0. The top-byte checks at level 40 also stay: 62913, 58981 and 52428 for red, green and blue.

The test for a later capture keeping the first base loses its reason to exist. Start captures once, and nothing else exposes a second capture. In its place, the exit test should pin down the stronger promise. After `Exit`, the identity is back, and a later `HandLevel(60, true)` followed by `RefreshDisplays` still leaves the identity on screen. The reset test runs three events, `Check`, `PutBack` and a display refresh, each after the identity has been written over our row 40. It expects row 40 back each time and the base still the identity. After `ToggleOff`, another program's ramp must survive both `PutBack` and `Check`.

The crash path is the subtle edge. An exception filter can run at any point, possibly while the state is half torn down or already gone. So it must read a copy of the bases kept apart from the state. The new test should pin exactly that. It creates a filter in an inner scope, sets level 70, and confirms row 70 is on screen. Then it lets the filter be destroyed and calls `RestoreKeptBases`, which must bring back the identity. That needs the crash-restore header included here.

Other code moves with this. The apply and level-change benchmarks drive the level state, read rows from the first display's table, and end with `Exit`. The panel tests move onto a shared fixture, and the panel now exposes its filter. Any other caller of the old free functions still needs a look and a conversion.